The echo program (behind formecho and cgitest) has its own start-up and shut-down sequence: its own CGI start calls, engine registration, application set-up, and a separate step on the form that creates the engine. The other programs go through the kit's shared start. This copy can drift from the shared path, and the echo form cannot be started the way the kit starts other forms. The echo program should use the kit's common start and stop and behave exactly as before: serve one request and end, run as the resident server, or report that there was nothing to serve.

Today `RunEchoProgram` calls `CgiWinStartup`, `CgiStdStartup` and `UseKitEngines` itself. It then initialises the application, builds `TFormEcho`, adds it and calls `LoadEngine`. That method creates the `TGeneralHttpEngine`, sets the text/plain content type, the read limit and the exec handler, and calls `LoadComponents`. On exit the program calls `CgiStdShutdown` and `CgiWinShutdown`. The kit now offers `StartKitProgram`, which does those start calls (or the NSAPI start when running as a library), initialises, builds the form through a maker, adds it and loads its components. `StopKitProgram` undoes the CGI start.

The shared start expects a form whose constructor builds its own components, as `TForm1` does, with loading left to the kit. So I move the engine set-up into the `TFormEcho` constructor and drop `LoadEngine`, so that nothing calls `LoadComponents` twice. `FAutoReadLimit` is initialised before the constructor body runs, so the engine still gets the right limit. The program passes a lambda that captures `autoReadLimit` and makes the form. The comment that said a served request ends the process "inside LoadEngine" now has to say it ends during the start. The header comments for the class and for `RunEchoProgram` need the same update.

Behaviour must not change. In NormalMode a CGI request is served and the process ends inside the start. A CGI or Win server process reaches `RunMessageLoop`. Anything else prints the message and returns 1. A test should pin all three paths and check that the echoed fields still come back as text/plain with the configured read limit.